The demo cannot reproduce a device whose link to the installer has filled up. Nothing reads that link while the welcome page shows, so in the field it fills after a while, and we want to see how the wizard copes when it then moves on. Today the only way to get there is to wait by hand with no signal that the link is actually full. We want a switch that holds a driven run on the welcome page until the link is full and reports it, and a switch that fills the link right away. The help text for the stalling-firmware case should also say what really happens: each try is cut after 15 s, the installation restarts, and after three tries it carries on with the old firmware.

The options parser builds one QCommandLineOption per demo scenario, registers them all in the Parser constructor, and DemoOptions::read copies each isSet into a matching bool. Nothing there touches the device link, so the full-link state can only be reached by chance. I am adding two options in that same pattern: waitFullLink and floodLink. Each needs three things: a declaration, an entry in the addOptions list, and an assignment in read. Both bools also have to exist on DemoOptions, where I note that nothing reads the link while the welcome page is up.

The behaviour belongs in main, not in the parser. With floodLink set, main sets the simulator's faults to a flood of zero-length pauses so the link fills in a few device rounds. A QTimer then polls the device's fullLinkWaits counter. Once it moves off zero, main clears the faults if floodLink is set, prints LINK FULL, and releases a welcome-page gate on the driver when waitFullLink is set. Polling the existing counter is simpler than adding a callback from the simulator. The help text says the gate only has effect together with --drive-to. Main installs the gate only when a driver exists, so without one the flag just produces the LINK FULL line. The "some twenty seconds" in the help is an estimate, so I keep it loose.

I am also rewording the firmware-stalls help so it describes what the device really does, which a reader otherwise has to dig out of the code. A test should check that each flag parses to its bool, that LINK FULL prints exactly once, and that a driven run with the wait does not leave the welcome page before that line appears.